The video list gives no way to start a conversion from where the user is working. Its right-click menu offers only per-row commands, there is no keyboard shortcut, and once a queue has run the list cannot show how each job ended. The context menu should gain a convert entry, set apart from the row commands. It should read "Convert Selected" when several rows are selected and "Convert All" otherwise, and be disabled while the list is empty. The list should also get a "Status" column that stays blank until a queue has run.

Today the list model exposes three columns: Preview, Name and Length. The popup menu holds exactly seven actions, all tied to the current row, and they are enabled or disabled through `onVideoListSelectionChanged`. The test pins both facts. `modelColumns` expects a column count of 3. `contextMenuFollowsTheCurrentRow` expects `m_menu->actions()` to have exactly seven entries and walks all of them. Nothing in the menu acts on more than one row, so the user has to go elsewhere to start a conversion.

The menu gets a separator and a convert action after the seven row commands, reachable through `convertAction()`. Its label depends on how many rows are selected. That is not something the current-row signal carries: a Ctrl-click that adds a second row may leave the current item unchanged. So I set the text and the enabled state in the menu's `showEvent`, from `m_view->selectedRows()` and `VideoInfoManager::instance()->count()`. That is cheaper and less fragile than wiring up more selection signals, and the label is only seen while the menu is open anyway. The menu bar gets a matching "Convert All" with a shortcut. Because that menu is hidden most of the time, the main window has to hold the action as well.

For the tests, `contextMenuFollowsTheCurrentRow` should still check that the seven row commands follow the current row. So I take the first seven actions for that comparison, and separately assert that the menu now has nine entries with a separator at index 7. That keeps the existing data rows valid without extending the expected list of enabled flags to cover an action that does not depend on the row.

A new test, `convertActionNamesTheSelection`, has to go through a real show. The text is computed on show, so reading the action without popping the menu up would only return a stale label. A small helper pops the menu at the origin, reads the text, tags it " (disabled)" when the action is off, and hides the menu again. The cases are: an empty list gives "Convert All (disabled)"; three videos with one row selected gives "Convert All"; a Ctrl-click on row 2 makes two rows selected and gives "Convert Selected". The one-row case matters because "Selected" must mean more than one row. Otherwise a lone current row would quietly narrow the conversion.

For the status column, `modelColumns` should expect four columns, a horizontal header of "Status" at index 3, and invalid data in column 3 before any queue has run. That pins the blank starting state rather than an empty string or placeholder. The flags loop can stay over the first three columns. The model code that reports column count, header and per-job status probably needs its own look to fit these expectations.